Today a surface only records that something was drawn, not where. A presenter can skip frames that did not change, but when anything changes, even one pixel or a small glyph, it has to send the whole surface to the screen. I want each surface to record which parts drawing has touched since the presenter last looked, so that only those parts are sent. An operation that changes nothing should mark nothing, and a new surface should count as changed everywhere.

Right now Surface keeps a uint64_t version_ that touch() bumps. fillRect calls it, and so do blit, ellipse, lineTo and Font::drawPixels. That only answers "did anything change", and it does not always answer it honestly. blit touches before the source clip, which can still leave nothing to copy. drawPixels touches even when no glyph has runs. I am replacing the counter with damage tracking on a 16×16 tile grid. There is one uint64_t per tile row with one bit per tile column, and bit 63 also stands for every column past it, so wide surfaces still work. I prefer this to a single dirty bounding rectangle: a line from one corner to the other, or text next to a far-off sprite, would inflate a bounding box to nearly the whole frame, while the per-row bitmask stays cheap to set and cheap to test.

setPixel marks its own tile, so ellipse outlines and lines no longer need a trailing touch(). fillRect and both blit paths mark the clipped rectangle they actually write, after clipping. Code that writes through pixels() directly, such as Font::drawGlyph, has to call markDamaged itself, and only when the glyph has runs. markDamaged clips to the surface and builds the column mask, taking care with c1 == 63, where shifting by 64 would be undefined. The constructor marks everything unless width is 0. The flood fill still needs a look to confirm that it writes through setPixel or fillRect. The presenter will probably need updating to read damage() and call clearDamage(). The test should draw with each operation on a cleared surface and assert that every changed pixel falls in a marked tile. It should also check that damaged() matches whether anything changed, including a blit that lands entirely outside the surface.